The engine's scoped enums are named inconsistently. InputEvent::Kind, WindowMode, AudioManager::Kind and KeyAction use CamelCase values such as KeyDown, Window or Music. Others, such as Key::ENTER and Key::WHEEL_UP, already use upper snake case. Code that handles input has to mix the two styles on a single line, which reads badly and makes it easy to guess a name wrong.

All enum values should follow the upper snake case convention, and every caller, test and tool should be updated to match. Behaviour must stay exactly the same. Tests that build WindowMode or inject events need the new spellings.

In the app base file I see the mismatch at every branch on input. is_fullscreen_switch compares ev.kind to InputEvent::Kind::KeyDown, while the full-screen switch table next to it is written with Key::ENTER. The constructor switches on WindowMode::Window, Virtual and None. It creates the audio managers with AudioManager::Kind::Music and Effects, and passes whether the mode is None as the second argument. inject, set_virtual_pointer, gather_input, draw_frame, save_screenshot, get_display_size and on_window_resized each test _mode or ev.kind against CamelCase values. There is nothing wrong with the logic. The problem is only that these names disagree with Key, and the house style is clearly upper snake case.

I am making this a pure rename. The other option would be to keep the CamelCase names as aliases, for example with extra constants, but that would leave two spellings for the same value, and the point is to have one. Since these are enum class values, any reference I miss becomes a compile error rather than a silent change in behaviour. That makes a mechanical, project-wide rename low risk. The new names are KEY_DOWN, KEY_UP, MOUSE_DOWN, MOUSE_UP, WHEEL_UP, WHEEL_DOWN, TEXT, MOTION, WINDOW, VIRTUAL, NONE, MUSIC, EFFECTS, PRESS, REPEAT and RELEASE.

There are a few places where I have to keep the semantics exactly as they are. In inject, text events with control held still return early. Motion still moves the mouse watcher's pointer. Button and wheel events still take their coordinates from the watcher. The mouse watcher check still skips the headless mode. gather_input still updates the pointer for motion and both button kinds, and not for wheel events. The audio managers still receive the flag that is true only in the headless mode. The initial Kind value in InputEvent is now KEY_DOWN, the same value under its new name. InputEvent::Kind now has WHEEL_UP and WHEEL_DOWN, and Key has values with the same spelling. They are different scopes, so nothing collides, though the key-naming code that maps one to the other will read a little repetitively.

Beyond this file, the rename touches the enum declarations themselves. That means the InputEvent struct in the messenger header, and wherever WindowMode, AudioManager::Kind and KeyAction are declared. It also touches event_name and compose_name in the key-naming code, the SDL translation in translate_sdl_event, the GUI test fixture, and the AutoPlayer helper. Any other reference, whether in the audio backends, the front end that chooses a window mode, or other tests, still needs to be checked, and the build will catch what I miss. A formatter pass over the changed headers will realign comments, and that is fine. Some comments still say "for Text" and "for Motion". Those describe the concept rather than the identifier, so I can leave them.

The main check is that the whole project compiles. The existing tests should pass without any change to their assertions. The GUI tests build the app in virtual mode and inject mouse, key and text events, so they exercise inject and set_virtual_pointer directly. If any test checks event_name results, such as the "-repeat" and "-up" suffixes or the wheel key names, it confirms that the mapping did not move.

A useful assertion to keep or add is that a KEY_DOWN repeat of alt+enter still counts as a full-screen switch. Another is that a TEXT event with control set is dropped by inject. Both are branch conditions where swapping one value for another in the rename would break behaviour without causing a compile error.